The direct JPEG entropy encoder joins AC coefficients into a single bit field only in pairs, so a dense block still needs roughly one write per two coefficients. Most coefficient fields are short, and several would fit together under the 56-bit limit that one write allows. Writes per block should drop, so encoding is faster, while the output bytes stay identical to the generic encoder's. Failure on a missing code, and the ordering of long zero runs, must stay the same.

Right now encode_direct's AC loop takes one field from next, then a second if nonzero still has bits and the next coefficient is no more than 16 positions past prev. If both lengths sum to at most 56 it shifts them into one put_field, otherwise it writes them apart. So one combined write costs two coefficients at most, even when three or four short fields would fit together. I want to grow a group instead: start with one field, then try up to three more in an inner loop with a GCC unroll hint. Each new field is appended while the total length stays at most 56. When it would exceed that, the group so far is written and the new field starts a fresh group.

The inner loop has to stop under the same conditions the pair code checked. It stops when nonzero is empty, and when ctz(nonzero) - prev > 16, because that coefficient's ZRL codes must go out first and next handles them on the following outer turn. If next fails in the middle of a group, the already-built group is still written before jumping to done, as the pair code did with f1. The existing test about long runs inside pairs should be renamed and re-described in terms of groups. It should cover 31-bit fields that do not share a word, ZRLs after the first coefficient of a group, and refusal when a later coefficient of a group has no code, all matching the generic bytes.